The header comment for the MacRoman conversion function gives a vague sample of its rejection message ("'€' (U+20AC) ..."), which does not show what callers actually receive. It should describe the real message form: the character is quoted with its code point and said not to be a MacRoman character. Separately, a continuation line in the MACBIN_ERR_STATE comment is misaligned and should be fixed.

The doc comment for the UTF-8 to MacRoman converter says it returns -1 for text holding a character MacRoman lacks, and illustrates this with "'€' (U+20AC) ..." names it. That trails off exactly where a caller wants to know what the reason text says. I will reword it so the reason quotes the character, gives its code point, and ends "... (U+2713) is not a Macintosh (MacRoman) character". Using U+2713 instead of the euro sign is probably sensible, since the euro is a character some MacRoman variants map, so it made a misleading example. I still need to check the message the conversion code actually builds and make sure the wording matches it. A test that feeds a check mark and asserts the thread's last-error text ends with that phrase would keep the comment honest.

While in this header I am also indenting the second line of the MACBIN_ERR_STATE comment so it lines up with the first line. No code changes.